When File Settings is open over a sermon window with edits not yet confirmed with Done, a close of that window or a quit started from another window can go ahead anyway, which may lose what was typed. Both should be refused instead, leaving the window open and its sheet in front.

Today SermonWindow::closeEvent leaves focus mode unless document().isBusy(), and DocumentManager refuses a close, and closeAll refuses a quit, only on isBusy. An open File Settings sheet holds values that are not in the sermon until Done, and nothing checks for it. I want one rule in DocumentManager that says whether a close may begin: false while busy, and false while the window reports an open sheet, in which case the sheet is raised and activated so the user sees why nothing happened. askBeforeClosing and closeAll's all_of check should both use it. Checking closeAll up front keeps the promise that one window that cannot close keeps them all, before any has gone.

DocumentWindow gets a virtual openSheet that returns null by default. SermonWindow overrides it to return the visible sheet's window. closeEvent should use the same predicate, so it does not leave focus mode on a refused close. Test fixtures that call closeAll must close open sheets first. The test should check that a quit and a close both leave the typed title, both documents, the window visible, and quitting false.